A long background task freezes the operation's window: the thread that waits for background work blocks with no way to give up until the tasks are done. A wait is wanted that gives up after a set time and says whether the work finished, so the thread can keep its window live and then wait again.

Today `WaitUntilAtMost(count)` waits on `changed_` until no more than `count` tasks are queued or running, or until `failure_` is set. On a failure it waits a second time, until `queue_` is empty, and then rethrows. Both waits are unbounded. I add an overload that takes a timeout, uses `wait_for` with the same predicate, and returns false when time runs out. I prefer a bool result over handing the class a callback that pumps the window, because the class stays free of windows, as its header comment describes. `wait_for` with a predicate checks it one last time before returning, so a task that finishes right at the deadline still gives true.

The second wait, for the drained queue, does not fit inside a time limit. I drop it and move the rethrow-once into a shared helper, `TakeFailure`, which both waits call with the lock held. This only holds if the worker clears the tasks behind a failed one in the same locked step that sets `failure_`. `RunTasks` still needs a look to make sure it does this. The timed wait should also rethrow a failure, not just return.

The test hands over a task that spins until an atomic `release` flag is set. It checks that a wait for zero tasks with a 20 ms limit gives false. After setting the flag, a wait with a one-minute limit should give true.